When a declaration's figures are summed from the cash book, an entry booked without a visit to the monthly table never reaches the saved summary. A credit sale recorded from the assets list is one example. The saved totals stay stale, and a figure typed earlier still stands. Saving should bring the summary into line with the cash book every time, so the declaration reflects what was actually booked.

SALVATUDO gathers the property and debt rows and then goes straight to onLoadOrSave and setActivitySummary. The cash-book-derived figures are recomputed only when the user leaves the monthly table, through onCashBookLeft. So a row added to the cash book by another path, such as a sale from the assets list, is never summed before the summary copy is written. My fix is to run the same cash-book recomputation inside SALVATUDO, just before onLoadOrSave, when the activity is not abroad and d.SO_TOTAL is false, meaning the figures come from the cash book rather than being typed as totals. Reusing onCashBookLeft keeps one source of truth and avoids a second summing routine. I discard its return value because at save time only the effect on d matters.

Because of the SO_TOTAL guard, the store fixtures in the other test file need SO_TOTAL set true on the register rows. That keeps the existing tests on their typed-total path and stops the new recomputation from disturbing them. The new test loads kCpfA, clears SO_TOTAL, and appends a 15 July 2008 credit row of 8000 to copy 5. It then checks that the ZEL109 summary shows I3_07OR 8000.00 and I3_03OR 300.00, that the typed I3_01OR drops to 0.00, that I4_01 totals 8300.00, and that SO_TOTAL is saved as F.